The TLS stream source, like the rest of the mail code, has lines that are not laid out the way the project's formatter wants. The call to send in SocketWrite and the certificate-rejection message in TlsStream::Handshake need reflowing. Behaviour must stay exactly as it is, so later diffs stay small and readable.

This is a pure formatting pass. In SocketWrite the call to ::send with DescriptorOf(bio), the data, the size cast to std::size_t and MSG_NOSIGNAL runs past the column limit. I break it after the equals sign and put the whole call on one continuation line. In TlsStream::Handshake, the formatter prefers the same for the message that joins "certificate not accepted: " with X509_verify_cert_error_string(verified): break after the assignment, then keep the concatenation on one line. Nothing changes about which error text is chosen. The timeout, verification and fallback branches stay as they are.

The same formatter run touches the other mail files too: comment alignment, a one-line Default(), and joined parameter lists. I apply it to the whole tree rather than hand-editing single spots, so the result stays stable on the next run. No new test is needed, since the output is identical. The existing build and tests just have to keep passing, and a formatter check should report nothing left to change.